When the batch tool runs several analyses at once, each libav decoder still starts as many threads as it likes, so parallel jobs oversubscribe the CPU. The loader should let the decoder's thread count be set from the environment through SKELV_DECODER_THREADS, and keep the decoder's own default when the variable is unset or unusable. The batch tool can then give each of its parallel analyses one decoding thread.

Today the loader lets decodebin pick a decoder such as avdec_mpeg4 and leaves its max-threads property alone, so it keeps its default of 0, meaning automatic. The batch tests expect that with two jobs at a time each of the four analyses that run to the end logs " threads=1", and with -j 1 it logs " threads=auto". The batch side probably passes this down to each child through SKELV_DECODER_THREADS. The loader has to read that variable and apply it to the decoder decodebin creates. Because the element only exists after autoplugging, the value probably has to be set when the element is added, not on a fixed pipeline element. A value that does not parse, such as "many", should leave the default in place and not fail the open.

The test needs to pin down that "1" and "3" arrive unchanged as max-threads, and that "many" and an unset variable both give 0. I open an MPEG-4 clip so the chosen decoder is avdec_mpeg4 and check that through loader_get_video_decoder. I then find the element in the pipeline by factory name and read the property from it. The variable is unset right after each open so it cannot leak into the next case or into other tests.